The turnover report dialog (TReprtsForm) and the sales, expenses and inventory report dialogs each build the same frame by hand. Each one has a top bar, a bold heading, a shop-name label, a row of Print and Close buttons, and a bottom bar. Three of them also set up the same start and end date pickers and convert them into shop dates. Because this code is copied, any fix or look change has to be made four times, and the copies can drift apart. The forms should share one definition of these pieces so they look and behave the same. What the user sees and the widget names that tests rely on must stay as they are.

Today the turnover report form builds its chrome inline in the constructor. It adds a "bar.bmp" theme bar, then a heading label whose font is made bold and two points larger, then an empty label named "ShopName". At the bottom it adds a stretch, two buttons named "Print" and "Close" with autoDefault turned off, and a "bottom_bar.bmp" bar. Its anonymous namespace also holds DateField and DateOf. DateField makes a disabled QDateEdit with a calendar popup and a range from 1 January 2005 to ten years past today. DateOf turns the QDate into a shopdata::Date. The sales, expenses and inventory forms carry near-identical copies of the header and button code. Sales and expenses also carry copies of the date helpers.

The need is plain duplication, not a bug. I want one small shared unit that every report form includes. It should contain a function that adds the header and returns the shop-name label, a function that adds the button row and bottom bar, and the two date helpers. Each form keeps its own members, so print_, close_ and shopName_ stay where they are. The connects to Print and reject also stay in each form, because the slots differ between forms.

I could have made a common base dialog class instead. The forms differ in what sits between the header and the buttons, though, and a base class would change their construction order and member layout for little gain. Free functions that take the parent and the QVBoxLayout fit the existing code with a one-line swap. I return the two buttons as a small struct rather than through output parameters, so each caller reads clearly. AddHead returns only the label, because that is the only piece a form touches later.

The main thing to check is where the copies differ. This form formats dates with tt::DateFormat, the expenses form uses et::DateFormat, and the sales form hard-codes "dd.MM.yyyy". The shared DateField can only use one format, so I need to confirm these strings agree before merging them. The same goes for the button captions. This form and the sales and inventory forms use rt::PrintButton and rt::CloseButton, while expenses uses et::PrintButton and et::CloseButton. I need to confirm those texts match, or pick the report texts on purpose. The heading text stays a parameter, since each form passes its own.

Beyond the forms themselves, the new source file has to be added to the build. After the swap, includes such as QLabel, QFont and QDateEdit may no longer be needed in each form, so I should look at whether to drop them. Range() still fills start and end only when the matching checkbox is ticked, so the checkbox logic stays as it is.

Tests should pin down that the refactor is invisible. Each form should still expose children named "ShopName", "Print", "Close", "StartDate" and "EndDate". The date edits should start disabled, with a calendar popup and the 2005 to today-plus-ten-years range. Both buttons should have autoDefault off. Clicking Close should reject the dialog, and clicking Print should reach the form's own Print. DateOf should map year, month and day exactly, including end-of-month and leap-day dates, and a test should check the display format each form ends up with.